The test helpers cannot easily write raw bytes to a file, which tests of oddly encoded or malformed lesson files need. They also cannot read the main window's status line, so a test cannot check what the app tells the user. A failed write can go unnoticed, as can a temporary home folder that was never created. Failures like these should stop the test at once rather than show up later as puzzling results.

Today writeLines makes the parent folders, opens the file, then joins the lines with the separator, converts them to UTF-8 and writes. It only checks that the file opened. A short write or a failed flush passes silently, and there is no way to hand it arbitrary bytes, for example a BOM, invalid UTF-8 or another encoding. I will move the folder creation and the write into a byte-level helper that takes a QByteArray. It calls qFatal if the open fails, if the count written differs from data.size(), or if the flush fails. writeLines becomes a thin wrapper over it, so existing callers keep the same behaviour and get the stricter checks. I prefer this to a second, parallel writer, which would let the error checks drift apart.

FreshProgram uses a temporary home directory, and it should qFatal if that directory is not valid, before useHomeFolders runs. That way a setup failure is not mistaken for an app bug. I will also add a small status() helper that reads the text of the QLabel named statusLabel through control<QLabel>, which needs the QLabel include. Tests that use it should assert the exact status text after loading a file written with the byte-level helper. Whether every window really has a label named statusLabel still needs a look.